The "type" method only knows five fixed groups: music, image, video, program and document. Anyone who wants archives sorted into a folder of their own has nowhere to put them, and adding one more group means editing a long run of near-identical per-group code. An archive group is wanted that behaves like the others. It should be switchable with `--group archive` and editable with `--group-list archive=…` on the command line, with the same defaults, lowercasing and dot stripping as the rest. Every existing group should keep working as it does now.

Today ClassifyOptions spells out each group by hand: a bool and a string per group, GroupMusic/MusicTypes through GroupDocument/DocumentTypes, each string seeded from its own kDefault…Types constant. The command-line tests follow that shape. They check defaults field by field, check that `--group music,video --group document` sets exactly three flags, and check that `--group-list` entries land in ImageTypes, ProgramTypes and so on while MusicTypes keeps kDefaultMusicTypes. Adding an archive group in that style means another pair of fields, another constant, and one more branch everywhere those fields are read by name.

I would rather stop naming groups in fields at all. The options header will hold a fixed-size array of small records, each an enabled flag plus a type list, indexed in the order of a group table that comes from the engine's TypeGroups header. Accessors Group(TypeGroup) in const and non-const form give named access, and DefaultTypeGroupOptions fills each list from that table's DefaultTypes. An AnyGroupEnabled helper replaces the five-way "or" that callers probably write today. Then the archive group needs only a new table entry. The parser, the engine and the window can loop over the groups instead of listing them. I prefer this to simply adding GroupArchive and ArchiveTypes, because that would leave the same copy-paste trap for the next group.

The defaults have to survive the move. TypeFilterText used to start as kDefaultMusicTypes. It should now take the music entry's DefaultTypes, since the filter's first entry is music, and that keeps it unchanged. In this test file I still need to check that parsing nothing leaves every group off and the image list equal to the default one. The way I build the expected defaults stays the same. Only the field access changes.

For parsing, the edge cases are already pinned and must stay pinned. Repeated `--group` options add up. Comma lists work. Each list option takes exactly one word and leaves the sources alone. `--group-list` lowercases and drops leading dots ("JPG;.PNG;.gif" becomes "jpg;png;gif", "Ä" becomes "ä"). A group that isn't named keeps its default list. I'll extend these cases to the new key. The group case becomes `--group document,archive` and loops over the four expected groups. The loop streams the group's Key into each failure so a broken one is easy to spot. It still asserts that image and program stay off. The list case gains `--group-list archive=RAR` and expects "rar", and it compares the music list against the table's default instead of a removed constant.

Other code has to move with this. The engine tests that set GroupDocument or GroupImage switch to the accessor. The per-method real-tree tests look like a good place to turn into a parameterised suite with one case for each predefined group, so archive gets covered end to end. The window's check-box tests need reworking too, since a pointer-to-member table can't reach into an array. The parser, the window bindings and anything that saves options still need a look for remaining uses of the old field names. While I'm touching these files I'll also add the SPDX licence header at the top.

Here the tests should pin down three things. Every group, archive included, is off by default with its table default list. Each group key is accepted by both `--group` and `--group-list`. The normalisation of type lists is the same for the new group as for the old ones.